Repairing the newest archive set after a crash can leave a set that holds only its data header and no group, for example after a cut before the first group was whole, or when every index record ran ahead of its data. Such a set still counts as a set, so readers must tell an empty set from a damaged one. A set with nothing to cut is also not synced, so a killed recorder's last records can still be lost. The disc-safe holding test should also prove that held groups keep correct times after 2038.

Today `arc_repair_set` works through its steps and returns `kRepaired` whenever it cut or rewrote something, or `kClean` otherwise. It calls `sync_set` only when `changed` is set. The test `RepairDropsIndexRecordsAheadOfTheirData` reflects this. It expects `kRepaired` for every case, including `c.whole == 0`, where the kept data ends at `group_start(0)`. That means the set is left with just its header. Nothing stops the folder from holding a set with no group, and every reader would then have to treat that case as valid.

I want a set reduced to its header to go away entirely. The repair side gets a `kRemoved` result. It removes the data file first, so that a cut midway leaves no set rather than a set missing its data, then the index, events, marker and summaries, and flushes the folder last. The condition is that nothing is kept and the end is the header length. In the test, the `c.whole == 0` branch should assert `kRemoved` and check that the `qvs3`, `id3` and `evt` files no longer exist. It then advances `n` and continues, so the remaining cases still expect `kRepaired` and the truncated sizes. The recorder's `repair_newest` switch also needs a case that logs the removal, or the new result would fall through silently.

The other repair gap is syncing. A killed recorder leaves its last records in the page cache. If the set needs no cut, repair says `kClean` and never syncs. A power cut after the next recorder has moved on to a new set would then drop those records from a set nobody repairs again. So `sync_set` should always run and report failure through errno, turning into `kFailed`. The simpler option of syncing only when something changed is exactly what causes this gap, so I am not keeping it.

In `DiscSafeScheduleFollowsTheClock`, the test passes `static_cast<int32_t>(t0 + 599)` as the group time with t0 fixed at 2000000000. That covers only the pre-2038 range. After 2038 the hub's time words are above 2^31, so the recorder has to map its clock to words and back, probably through `time_to_word` and `time_from_word`. I want the test to run for both 2000000000 and 2200000000. Each pass gets a fresh recorder: close the open set, reset `gv_` to a new `RecorderState`, and install a new `FaultyFileEnv` clock. The group times should be built with `time_to_word`, since a plain cast of the later clock would not be the word the hub sends.

The schedule checks stay as they are. These are `next_switch` at t0 + 600, no holding at t0 + 599, holding at t0 + 601 with `index_count` still 1, and after `SaveAllData` at t0 + 620, two records with the next switch at t0 + 1220. I also want to pin down that the held group reached the disc under its own time word. The test should read the set's index file, assert its size is exactly two `ARC_INDEX_RECORD_SIZE` records, decode the second with `arc_decode_index_record`, and check that `time_from_word(r.time)` equals t0 + 601. That catches any path where a held group is stamped with the flush time, or where the time is truncated to a signed 32-bit value after 2038.

The fault-sweep tool probably also needs a power-cut mode. It would record a killed run followed by a repairing one, then open the states a cut could leave. That is what would exercise the always-sync and remove-empty rules end to end, beyond these unit tests.